The main window still carries code that belongs between the document and the setup form. It listens for the text-data command's three file names (data, PFC and report) and copies them into the form itself. Opening a file also goes through the document rather than the form. The data kind is a bare integer, where 1 means XRD and anything else means Raman.

I want the document to know nothing about the form. The form should follow the document's announcements on its own, and the kind should be a named value. That way the window no longer carries glue that tests cannot reach, and code that compares the kind reads clearly.

Today the CMainFrame constructor assigns doc.onSetupFileNames with a lambda. The lambda takes the setup form from setupView, writes inputPath, pfcPath and outputPath, and then calls ShowValues. The destructor clears the callback again. kOpen calls doc.OnFileOpen(). The kind actions call doc.SetDataKind(1) and doc.SetDataKind(2). UpdateCommandUI checks XRD when GetDataKind() == 1 and checks Raman otherwise. The trouble is that the document holds a single std::function slot, so only one listener can follow the file names, and the window is the one doing the wiring. A form built without a window, as in a test, never learns the names. Opening a file also goes through the document, even though the form owns the file fields, which is why the document needed to know about the form in the first place.

The document is being reshaped so that it announces and does not call. It gets setupFileNames, newDocument and beforeDrawing as multi-subscriber announcements, and CSetupForm subscribes to them itself. The updated load test builds a CSetupForm next to the doc and expects its three paths to match what a second subscriber received. With that in place, the window's lambda and its matching reset in the destructor have no reason to exist. I am removing them rather than turning them into a Subscribe call, because subscribing here would just duplicate what the form already does. The one thing I still need to check is whether the setup view refreshes its widgets (the old ShowValues call) when the form changes on its own. If it does not, the fields update in the form but stay stale on screen.

kOpen now calls setupView->Form().OnFileOpen(). The recent-file line still reads doc.GetDataFileName() afterwards, so I need to confirm the form's open path sets the document's data file name before that read. Otherwise the recent list goes empty. RedrawAll stays where it is.

For the kind, the actions and the checks switch to DataKind::Diffraction and DataKind::Spectroscopic. The Raman check stays as "not Diffraction", so DataKind::None still shows Raman checked, the same as the old "!= 1" did. That is a UI quirk I am leaving alone for now. The tests move to the enum too: a text load expects None, a Rietan load expects Diffraction, and the IR scan expects Spectroscopic. What must stay pinned down is that a form following the document receives the text command's names without any window involved.